The mesh tools in the 3D view are only half wired to the mouse. In mesh-area registration, the press and the rubber-band drag work, but letting go of the button does nothing: no area is registered and the tool never ends. With a mesh area defined, its corner and edge handles cannot be grabbed and dragged from the idle view. Clicking in the mesh elevation editor picks no node. The mesh rectangle and the node being edited are not drawn either. Mesh areas should be registered, reshaped and edited with the mouse as in the other tools.

The click table, kToolClickRows, already names the mesh routines in its rows for MODE_MESH_AREA_REGISTER, the literal mode 0x1000 (labelled "CMeshAreaDlg") and MODE_MESH_ELEVATION_EDIT. All three rows have a null handler, so the release dispatcher finds the row but calls nothing. The press side works: OnViewLButtonDown routes MODE_MESH_AREA_REGISTER to PressMeshAreaRegister and MODE_MESH_AREA_EDIT to PressMeshAreaEdit. Nothing starts a handle drag, though, and OnViewMouseMove has no branch for the drag mode. ToolSubState also uses the bare 0x1000. Now that the mode list defines MODE_MESH_AREA_DRAG as 4096, whose sub-state is the handle code, I'll use that name in the row and in ToolSubState and drop the magic number.

The registration release needs both ends of the drag, so its row handler passes the flags, the release point and the press point (c.pressX, c.pressY) to DefineMeshAreaFromDrag. The drag row's release calls EndMeshAreaDrag, and the elevation editor's row hands the click position to OnClickMeshElevationEdit. I'll keep these as small named row functions next to the others, such as BatchLassoRow and PolylineRow, rather than lambdas, so the table stays consistent. I'll also update the comment above them to name StartMeshAreaDrag for the press and MoveMeshAreaDrag for the move, since "DragMeshArea" alone no longer describes the input path.

Starting a handle drag has to happen on the press, and only when nothing else owns the click. I'll add a branch in OnViewLButtonDown after the register and edit branches and before the area-info branch. It applies only when mode is MODE_NONE and Busy() is false, and only when StartMeshAreaDrag(x, y) succeeds. That call probably reports whether a handle was hit and switches the mode to the drag mode. If it succeeds I call QuickRepaintView. If it fails, the press falls through to the existing branch, so a press in empty space still arms the rubber rectangle as before. This ordering matters: putting the check after the rubber-band setup would leave g_dragState set for a press that is really a handle grab. On mouse move, in the same chain as the DragMeshVertex case, a MODE_MESH_AREA_DRAG branch calls MoveMeshAreaDrag.

Beyond this file, the pick overlay has to draw the mesh rectangle and its handles, plus the node the elevation editor is open on. Otherwise there is nothing visible to grab. The view constructor also has to pass the real question and area dialogs, AskMeshRegister and RunMeshAreaDialog, to RegisterViewToggles instead of an empty MeshAreaRegisterDialogs. I'll include the mesh area tool and node edit headers here and in the overlay.

Edge cases: the drag start must not fire while a tool window or busy state holds the view, which is why Busy() is checked. It must also stay out of the register and edit modes, which have their own press handlers. A press that misses every handle must behave exactly as it does today. For the elevation editor the row ignores flags and passes only the position. I'll need to check that OnClickMeshElevationEdit guards against clicks off the mesh.

The existing MeshAreaToolsPressAndDrag test should go on past the release. After releasing at X(5)+40, Y(5), it should check that g_meshAreaDefined is 1, g_toolMode is back to MODE_NONE, the mesh origin equals point 5's coordinates, and g_meshRotation is about zero, because the drag runs east. The release now leaves the tool, so the birds-eye part of the test has to set g_toolMode back to MODE_MESH_AREA_REGISTER and g_toolSubState to 256 before its press. Tests for the handle drag and the elevation click would be worth adding separately.